When an updatable recordset's SELECT names its table with an owner or database, such as "dbo.T", "[dbo].[T]" or "Base.dbo.T", the table recorded for writing back is only the first part of the name. The INSERT and UPDATE statements then go to the wrong object. The whole name should be kept, with each part free of brackets.

In AgregaRowid, once the first name token after FROM is found (n == 0), `*tabla` is set to `tr.nombreOriginal(k)` and nothing more. For "dbo.T" that records "dbo", and for "Base.dbo.T" it records "Base". Whatever builds the INSERT and UPDATE from `tabla` then writes to the owner or database name instead of the table. The tokenizer already separates names from the "." symbol and strips brackets in `nombreOriginal`. So I only need to keep reading while the next token is "." and the token after it is a name, appending each part joined by a dot. This also covers "dbo . T". The walk stops at an alias, at WITH (NOLOCK), or at a dot that no name follows.

I move `k` forward inside that loop, so I have to check that the rest of the scan still behaves correctly when it resumes from the last part of the name. I also update the header comment so it says that `tabla` holds the whole name. The consumer probably splits the name again, to look up the key under that schema and to bracket each part, so that code needs a look. One test should cover the name alone: plain, dotted, bracketed, three-part, with a hint and with an alias. A second should run an updatable recordset and check the key lookup filtered by schema and the "[dbo].[T]" targets of INSERT and UPDATE.